Finding the open sale of a restaurant table slows down as the year goes on. Every sale a table has had shares its number, so the lookup reads all of them. The open sale should be found directly, whatever the history, because this runs on every table operation.

The schema declares VENDAREST with the index IX_VENDAREST_MESA over CDFILIAL, CDLOJA and NRMESA. That narrows the search to one table of one store. But a table's sales across the whole year all share that prefix, so a query for the open sale (probably one with DTHRFECHMESA null) still walks every past sale of that table. I want DTHRFECHMESA added as the last column of the existing index rather than a new index. The leading columns stay as they are, so queries that filter only by table still use it. With the closing moment in the key, the engine can seek the open row directly.

I still need to check how each engine orders NULLs in an index. The open-sale query's exact predicate needs a look too, to be sure it can use the column. A bench or test should show the lookup stays flat when a table has many closed sales.